Four or five tests in the whole-update suite set up the same erase-all run by hand. Each writes the NVMETHOD setting, turns on erase-all, writes the package's NV list with items 10 and 20, starts a module on COM7 and a diagnostics peer on COM3, and wires the clock and the port world. Several also fork a copy of the process to call a stop and wait for its status. This copying makes the tests long and lets them drift apart. I want each test to state only what is particular to it, with the same behaviour as now.

Today the tests StopAfterTheDownloadLeavesFailAndNamesTheBackup, SessionEndDuringTheNvRestoreWaitStopsAsTheXDoes, DeepProgramFolderNamesTheWholeBackup and StopInTheRunsOwnProcessKeepsFailToItsEnd each repeat the same dozen lines. Those lines call Settings("NVMETHOD=3\n"), set g_EraseAll = 1, and write NVbackup_modem.txt with "10 IMEI\n20 CAL\n". They build a PtyModule on 7 and a DiagSim on 3, give the diag items 10 and 20, set clock_.settled to wait on module.Answered() and diag.Idle(), and set world_ before/after to kDiagDev + kAtDev, the QDLoader switch text, switched and onSwitch, which clears the items. The first three of those tests, and StopOrFailureBeforeThePartitionWriteBackNamesItsBackup, also repeat a fork/_exit(0)/waitpid block around StopWholeRun or StopWindowRunAndEnd.

I want a small helper for each of the two repeats. For the stop, I'll add a static InACopy that takes a std::function<void()>, forks, runs it in the child and calls _exit(0), then waitpid's and returns the status, initialised to -1 the way the callers did. I need to include <functional>. The deep-folder test flushes stdout in the child after the stop, so it passes a lambda that does both. The others pass the function itself.

For the setup, I'll add a fixture member type that owns the PtyModule and the DiagSim. The lambdas it installs in clock_ and world_ capture those, and the objects must outlive the run. A plain function returning nothing can't keep them alive, so a struct holding both, built from the test, fits. Its lambdas capture this rather than references to locals. So the struct must not be copied or moved, or the captured pointer would dangle. I'll delete copying, which also rules out implicit moves. The members are declared module first, then diag, matching the old order of construction. Tests that differ just override afterwards. The deep-folder test reassigns world_.after to the unanswering COM4 line and sets backAfterMs = 0, which still works because the constructor ran first. The UpgradeResult.ini write stays in the tests that had it, since the deep-folder test never wrote one.

An edge case is the clock. clock_.settled now captures the struct's this. StopInTheRunsOwnProcessKeepsFailToItsEnd already sets clock_.settled = nullptr after the run, and other tests presumably clear or outlive it similarly. I'll note in the comment that a test resets it once its run is over, so the lambda isn't called after the struct dies. I still need to check the tests that don't clear it explicitly. References to diag become run.diag.

Both helpers live under #ifndef _WIN32, since the peers are ptys and fork is POSIX. That matches where these tests already run. I should confirm the test bodies themselves are guarded the same way.

Nothing should change in behaviour, so the existing expectations are the test. They check that the writes of 10 and 20 happen, and check the recorded result and the stop logs and status. In particular the session-end test still relies on code 0 meaning the stop returned, and the deep-folder test still relies on the flushed stdout from the child. If any of them shifts, the refactor broke the setup order or the copy's exit path.